The source files under values/ drift from the project's formatting style. Constructors and functions are wrapped below the line limit, and access specifiers are indented inconsistently. Bring the files into line with the configured formatter so diffs stay clean and review focuses on behavior.

In this file, the LinkedVariableHash constructor taking dictionary, bucketBits and capacity is split across two lines. So is LookupPath. Each signature fits within the wider column limit the formatter now uses, so each should collapse onto one line. Nothing in the bodies changes. The constructor still forwards to VariableHash with a trailing 0, and LookupPath still defers to VariableHash::LookupPath when not Linked() and otherwise consults target_, copying its Error() on failure.

I'm applying the formatter across the sibling files in the same pass rather than hand-editing just this one. That way SystemVariableHash, ClonedVariableHash, VariableHash and the tests agree, and a later formatter run produces no churn. Because this file's change is purely whitespace, no new test is needed. The existing value tests should still build and pass unchanged. I should check that no semantic edits ride along in the other files, such as the changed Hash expression or the header swap.